The history module has no window for batch-deleting history records. Users need a dialog where they can delete by kind, such as records older than two years or all records, or by a date range. Its window class must be registered with the module so it can be opened by name, like the management and tab-sheet windows.

HistoryModule::registerWindows today registers two classes with rt::ui::Windows::registerClass: w_histmanage and w_histabsheet. Each is a name paired with a factory lambda that returns a new PbWindow. The batch-deletion prompt is being written as its own window class, w_hisdelprompt, in the toolbar folder. Unless its name is registered too, a request to open "w_hisdelprompt" probably cannot build the window, so the toolbar action has nothing to show.

The fix follows the existing pattern: include toolbar/w_hisdelprompt.h and add a third registerClass call whose lambda returns a new w_hisdelprompt. I'm not wiring construction straight into the toolbar code, because the other windows are opened by class name through this registry. The registered string has to match exactly the name the class passes to its w_response base. A test should check that asking the registry for "w_hisdelprompt" returns a window of that class with the title "批量删除".